Vortalis can now save horn designs to .vortalis files, but starting the program with such a file (from a shell, or by double-clicking it in a file manager) does nothing with it. The program should accept a design file on its command line and open it straight into its settings dialog. The usage text should mention this.

Today main() builds the application, shows Mainform, and goes straight into QApplication::exec(). It reads argv only for the help and version options. The help text advertises only [OPTION]..., so a file named after the options is silently ignored. The main form now holds a DesignFiles object, Designs, which already puts Open design, Recent designs and the save items into the File menu. The simplest route is to hand the first leftover argument to Designs->Open, so the menu and the command line load a design the same way and report errors the same way.

I read QCoreApplication::arguments() and not raw argv, because Qt has already stripped its own options by then, so whatever follows the program name is the design. The call comes after Mainform->show(), so the settings dialog opens over a visible frame. Only arguments.at(1) is used, and any further arguments are ignored. The usage line becomes [DESIGN.vortalis] and gets a sentence saying a given file opens in its settings dialog. A test should start with a path and check that the dialog comes up loaded. It should also check that a missing file gives the usual error and no crash.